Opening the item list with re-check marks attached is slow when there are many lines, for example 100,000. Most of the time goes into turning each mark's check time into a date and time, and the list never shows that time. The list should open quickly without changing what it shows.

Today loadRecheckMarks reads every row and calls timeFrom on the CheckedAt text. timeFrom uses QDateTime::fromString with a format string, which costs tens of microseconds each time. attachRecheckMarks, which fills the list, only needs the state and text of each mark, so for a long list that parsing is wasted. Building the local QDateTime itself also costs microseconds per mark. I will let callers skip the times with an enum parameter that defaults to reading them, so other callers keep their behaviour. The list path will pass Skip, and checkedAt will stay empty there.

Separately, I will rewrite timeFrom to parse the fixed 19-character layout by hand. Text of any other length, or an invalid date or time, gives an empty QDateTime, as a failed fromString would. A test should pin that round-trip and the invalid cases. To measure the list, the benchmark tool should be able to fill snapshots with change text for every row.